A vertical or horizontal switch built with a negative frame height draws from above the top of its picture strip instead of showing a frame. It should behave as it already does for a NaN value and show the first frame. A bad frame height in a control's setup should not make it read outside its strip.

CAnimKnob already guards against this. Its private frameTop helper returns 0 when the frame height or the frame index is 0 or less, and caps the product at the int32 maximum. The switches probably multiply frame by frame height without that guard, so -30 yields a negative source top. Copying frameTop into the switch code would duplicate it. Instead I move it into a shared filmStripFrameTop, which the knob and both switches call. Every control also repeats the same "drawTransparent if transparencyEnabled, else draw" branch, so I add CControl::drawBackgroundFrom. The knob, anim knob, slider and switches can all use it, and it does nothing when there is no background or no context.

The test extends the existing NaN case into a table. It covers NaN, a negative-height vertical switch at value 1.0, and a horizontal one at 0.5. Those values are non-zero so that a clamping failure would show a later frame or read off the strip. Each case refills the surface with kUnder first, so a pixel left over from the previous draw cannot pass. Each checks that pixel (15, 15) equals kFrame[0], naming the case in the failure message.